Every helper in the seal, file and exchange code reaches straight into the add-in object's public member fields: the application pointer, the active document, the exchange properties and the pending print watermark style. Any helper can therefore write state that only the object's own members should change. The pending watermark style is a clear case. It has to be used once and then cleared, but today the helper does the clearing itself, by hand, after the call. The object's fields should become private. Helpers should get read access only, and they should not be able to leave the watermark style behind for a later seal.

Right now CFoliumFun puts every field but its reference count m_dwRef in its public section. These include m_spApplication, m_spActiveDocument, the exchange strings, the stamp settings and m_strPendingSignData, and the family helpers use them directly. In this file, Sibling, RunEngineMember, PutEngine and the downloader's Download method all test self.m_spApplication for null. Download also calls CreateNetFile through it. The OfdDoc branch checks self.m_spActiveDocument.get() after RefreshActiveDocument. None of these helpers needs to write those pointers. They only read them, so a getter that returns the raw pointer (Application(), ActiveDocument()) fits every one of these sites and leaves the control flow alone.

The pending sign data is the one place where a helper writes a field. When a member carries kPendingSignData and the string is non-empty, RunEngineMember sends it through SetFieldByName as PrintExtParam. After the main CallMethod it resets the field to an empty UniqueBstr. That clearing lives in the helper, set apart from the read, and it is exactly the kind of write I want to take away from helpers. A plain setter would move the problem somewhere else without removing it. I prefer a take operation on the object. TakePendingSignData uses std::exchange to return the current value and leave an empty UniqueBstr in its place, which is why the header needs utility. The use-once rule then sits inside the object, and the helper just works with the local value it receives.

One edge case needs care. In the current code the field is cleared whenever the member has kPendingSignData, even when it was already empty. The clearing also comes after the main call, no matter whether hr succeeded. With take, the clearing happens before SetFieldByName and before the main call, still whenever the flag is set. The end state is the same, because the style is empty afterwards whether or not the call succeeds. The only change in order is that the field is already empty while the engine call runs. That matters only if something reentrant reads it during the call, and that is probably not the case, but I will check. The early S_FALSE returns come before this block in both versions, so a seal that is refused before reaching the engine keeps the style as it does now.

Other things must change along with this. The header moves the fields into a private section and groups the exchange and stamp fields into ExchangeFields and StampFields, exposed through the const accessors Exchange() and Stamps(). Sink() disappears from the public accessors. The files and exchange helpers need the same switch to the getters, and the property put methods write m_exchange and the related fields directly, since they are members. Any remaining use of the old public names anywhere in the project will fail to compile, and that is a useful way to find them.

For tests, I want one that sets a watermark style, runs a seal member that carries kPendingSignData, and checks that the engine receives PrintExtParam once. A second seal should then send nothing. A seal with no style set must not call SetFieldByName at all. Each helper that now goes through Application() should still return S_FALSE, or do nothing, when no application is connected. The OfdDoc check should still refuse a document that is not OFD.